The document window keeps its own note of the text last written to the working file, separate from the working-file object that already records where that write went. Two records of one write can drift apart, making the preview's "already up to date" check wrong. The path and the text of the last successful write should come from one place.

Today writeWorkingFile calls working_.write and, only when the returned path is non-empty, copies the text into workingText_. previewUpToDate then compares previewText_ against workingText_, and loadPreview and loadPreviewForPrinting copy workingText_ into previewText_, while the path comes from working_.path(). So the pairing of text and path depends on every write going through writeWorkingFile. A write made any other way would probably leave workingText_ stale while the path moves on. The working-file object is the one that knows whether a write succeeded, including the case where identical text for the same folder is not rewritten, so it should record the text next to path_. I drop workingText_ from the window rather than keep syncing it, and writeWorkingFile just returns the result of write.

write has to set text_ exactly where it sets path_. That means on real success and on the skipped-rewrite success, and never on failure, so the two always describe the same write. The header comment on path() should say it now covers the text too. A test should check that after a successful write, path() and text() match what was written. After a failed write, both should still hold the earlier values. With the preview visible and loaded, previewUpToDate should turn false once different text is written.